The benchmark's setup statements against the work database throw away whatever `execute` returns. If ticking rows or trimming the call history fails, the run goes on and times operations on data that is wrong, and the figures it reports look valid. Make the benchmark stop at once on such a failure and show the database's message.

Right now the bench's main function runs its setup SQL through `core::workDb()->execute` and ignores the result. One statement ticks the first 1000 rows of `w着信履歴`. Another cuts the table down to 10,000 rows before the PDF and preview runs. If either fails, the delete and PDF figures get measured on the wrong row counts and nothing says so. Elsewhere `execute` now hands back a `core::db::Status` that tests as a bool and carries `message()`. Its callers are moving to checking it. The sibling benches and test files abort with `qFatal`, and the form code goes through `ui::reportFailure`.

A benchmark has no user to report to. A bad precondition makes every later number meaningless, so I'll use `qFatal` with a "bench:" prefix. That matches the other bench. I'll use an if-with-initializer, which keeps `st` scoped to each statement. Only setup statements need this. The timed calls into the list form already go through the form's own failure reporting. No new test is needed. The thing to check is that a broken statement, such as a wrong table name, makes the bench exit with the database message and print no figures.